The caching search only saves work when a body is computed through its own planet path. When the search asks for a sample at an instant, it still goes through the generic sampling code, which recomputes the observer record and body position even when the cache already holds the result for that body, instant and step. Stars and user objects tied to a companion body also redo that body's record. Sampling should reuse whatever is already kept for the instant and count it as a hit. Results must stay identical to the uncached path, including invalid samples.

Right now `Cached` builds a `Key` inline from the kind, the bit patterns of `observer.Mjd` and `step`, the two theory bytes of the selection and `fullRecord_`. It then checks three places in turn: the `last_`/`lastKey_` shortcut, the `cache_` map and the `recent_` ring of size `kRecent`. A hit bumps `Hits` and returns the entry. A miss computes into the next ring slot. All of this is reachable only from inside `Cached`, so the sampling entry point, which goes to `tsuchobjekt::Sample`, can't ask whether the instant is already known.

I want a lookup that doesn't compute, so I'll split `Cached` in two. `KeyOf` builds the key from a selection, kind, mjd and step. `Find` does the three-stage search and returns a pointer or null, updating `last_`/`lastKey_` only when it finds something. `Cached` becomes `Find`, and on a miss it sets `lastKey_` and computes as before. The hit and miss counting stays as it is. An alternative is to have sampling call `Cached` directly. That would fill the cache on sampling misses and hard-wire the record completion into a path that today belongs to the base class. I'd rather fall back to `tsuchobjekt::Sample` on a miss, so a miss behaves exactly as it does today, and the base path probably reaches this class's `planet` override and the cache anyway. That still needs a look.

For the sampling override, the key has to use the search's own `selection_`, since the comment in `KeyOf` says only the theory bytes vary. Fixed objects (`search_kind::kStar`, `search_kind::kUserObject`) have no body entry of their own. For them I'll look up `CompanionKind`, reuse its completed observer record, and run `FixedObject` against it for the star or user index. Bodies use their own kind, and the kept `Ok` flag decides `Valid`. `Result` is copied only when `Ok` is set, so a failed sample leaves the caller's result untouched. I think that matches the base routine, but it needs a check.

There are a few edge cases. `CompanionKind` may be negative or something outside the body range, so I'll only look up when the body kind is between zero and `search_kind::kComet`. Anything else goes straight to the base. I'll write `mjd` back into `sample.Observer.Mjd` after copying the kept record, mirroring what the base does. The key carries the exact mjd bits, so this should be a no-op, but it keeps the contract explicit. A hit through sampling increments `Hits` but never `Misses`, because the miss is accounted for in whatever path the fallback takes.

`Find` also moves `last_` to the found entry. That is harmless because entries in `cache_` and `recent_` stay put until overwritten, and `ClearCache` resets `last_`. I should confirm that the ring overwrite in `Cached` can't leave `last_` pointing at a reused slot under a stale key. `lastKey_` is reassigned there, so it looks fine.

A test should compare sampling with and without a prior `Cached` call at the same instant for a planet, a comet, a star with a companion and a user object. The samples must come out equal, `Hits` must rise with `Misses` unchanged, and a kept entry with `Ok` false must give an invalid sample. It should also check that a kind with no valid companion still samples through the base path.